When a duplex pass uses a device on another machine, such as a tunnel sink or a network source, the rate controller starts resampling even though both ends run on one clock. The latency the server reports for such a device wanders by a few milliseconds from one second to the next. That wander crosses the fixed dead band, the controller treats it as drift, and the pass stops being bit-exact. Network passes should stay at the nominal rate through that jitter and still follow a real clock skew.

The rate controller holds the rate at nominal while the smoothed lag error stays within kLagDeadBandUs, which is 900 µs, of the target. That band is a compile-time constant. ErrorPastBand uses it, and so do the checks that run after a glitch. With millisecond jitter on a single clock, the smoothed error keeps leaving the band. After kPatience measurements in a row beyond it, the rate leaves nominal. I want a per-controller band in RATE_CONTROL, dBandUs, that defaults to the current constant. A wider constant, kNetworkLagDeadBandUs at 4000 µs, gets set when either end of the pass is a network device. Widening the global band would cost local passes their tight lag, so the width has to be chosen per controller.

The duplex code resets m_rateControl in SetActive, so that is where the wider band gets set. Every place in the controller that reads the constant has to read state.dBandUs instead. Once a skew is learnt, the law acts on the whole error, so the band only decides when resampling starts. It should not make tracking looser after that.

The test needs to show the band earns its place. With ±6000 µs jitter at 0 ppm, the default band must leave nominal. Without that, the test shows nothing. The network band must stay exactly nominal for 600 seconds. For skews of ±50 ppm and 500 ppm, after a 60-second settle, the worst lag error must stay within the network band plus kToleranceUs, and the rates must stay within their limits. Simulate needs an optional band parameter so that existing callers keep the default.